Several modules each carry their own hand-written ASCII case-insensitive string comparison. The resource lookup, TV-format profile parser and registry all do the same job, each slightly differently. We want one shared comparison used everywhere, so that name matching behaves the same across the platform and is maintained once.

This resource file has a local EqualsNoCase. It returns false on a size mismatch, upper-cases only the ASCII a–z range and compares character by character. Matches uses it when a ResourceKey is named: it requires a zero id, a non-null name and an equal name. The TV-format parser has its own EqualNoCase built on std::tolower. The registry has Fold, NamesEqual and NameLess. These helpers are near-duplicates. The tolower version may even depend on locale for bytes outside ASCII, while the others touch only the ASCII letters.

I am replacing the local function with zn::EqualsNoCase from platform/base/AsciiCase.h and deleting the copy. Matches keeps its id and null checks unchanged. The shared function needs to fold exactly the ASCII letters and leave other bytes as they are, so that resource names match as before. A test should pin down mixed-case ASCII equality, a length mismatch, and bytes of 0x80 and above compared unchanged.